Three standalone tests each create their own scratch home folder with mkdtemp and remove it in their own way. The notice test only removes its folder when execution reaches the end of the test body, so a failing assertion leaves it behind in the temp directory. The folder should be made and cleaned up in one shared way, so every test cleans up reliably.

The settings store test has a local TempFolder struct, and the smoke test has a TempHome struct. Each builds a "veltane-…-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and calls remove_all in its destructor. They differ only in prefix. The notice test makes its folder inline and calls remove_all at the very end of the test body, so an early return or a failed fatal assertion skips the cleanup. I will move the struct into one shared header, common/temp_folder.h, as veltane::test::TempFolder, taking the prefix as a constructor argument. I will leave path empty on failure, since mkdtemp returns null then.

The settings test uses the shared type directly with "veltane-settings". TempHome derives from it so its existing uses keep working. The notice test holds a const TempFolder, asserts that path is non-empty, and drops its manual cleanup and its filesystem include. The header also has to be visible to all three test targets' include paths, which I still need to check in the build files. Existing assertions cover behaviour. The key thing to confirm is that the folder disappears even when a test fails.